The fuzzer's initialization only warms up the plain Latin font, so the first input that uses emoji or another script pays the cost of loading fallback fonts; a colour emoji face can take seconds to read. That makes early inputs look slow and can set off timeouts. Every face the seeds need should already be loaded before fuzzing begins.

Right now LLVMFuzzerInitialize gets the shared Shaper from shaper_once() and lays out the single string "a" at 16 pixels in one serif run. That loads the primary font and fontconfig's caches. Fallback faces for other scripts are still loaded lazily, on the first input that needs them. A colour emoji face can take seconds to read, so whichever fuzz input first contains an emoji takes the whole cost and looks like a slow or hung case. The loaded fonts live for the process, so paying this cost once at startup is enough.

My plan is to widen the warm-up string to cover the scripts the seeds use: Latin, an emoji, Hebrew, Arabic, CJK, Devanagari and an accented Latin letter, separated by spaces. I will shape it in one serif run whose length is text.size(). The run length counts bytes, not code points, so using text.size() keeps the run covering the whole string. I prefer this to preloading fonts through some separate API, because it reuses the same layout_line path the inputs go through, and that path is what triggers fallback loading. I still need to check the seed corpus for any script I have missed. A useful test is to time the first seed input after initialization and confirm it no longer carries the multi-second load.